The preference stores save through the shared file writer. When the file at the preference path belongs to another user and its mode lets anyone write it, the writer still overwrites that user's file in place, as it does for any shared file whose owner a new file could not keep. A writer of the user's own preferences should leave another user's file exactly as it was: contents, inode and owner unchanged, nothing left beside it, and both write and commit reporting failure. This must hold whatever the folder allows, whether sticky and world-writable, world-writable, or writable only by its owner.

The writer's tests already describe its rules. A replace is a rename when the new file keeps what the old one had. A file whose owner a new file could not keep is written in place, which AFileAnotherUserSharesIsWrittenInPlace pins down. That rule suits a general writer saving a document someone shares with the user. It does not suit the preference stores, which have walked the user's own path to reach the file and want only the user's own file there. For them, another user's 0666 file at that name should stop the save instead of being rewritten.

So the writer needs a way to take only the user's own file. The preference stores would then ask for that when they hand over the place their own-path walk found. The owner check belongs on the descriptor the writer actually opened, not on a separate stat of the path beforehand. A check by path leaves a gap between looking and opening. I also do not want the decision to hang on the folder's mode, as the folder test "others may write here" might suggest, because the three folder kinds reach the file by different routes. In a sticky world-writable folder the writer cannot rename over the other user's file. In a plain 0777 folder it could. In a 0755 folder owned by the other user it cannot create a temporary file at all, so the in-place route would be taken. In all three the answer has to be the same refusal.

The header comment of this test file should also mention the new rule alongside the existing ones. The preference store's own tests probably gain a matching case about following only the user's own links in the data folder. I still need to look at how the stores build their place and pass the new option.

The test runs as root so it can act as other users, and skips otherwise. For each folder mode, it creates a folder and a 0666 "Preferences" file, both owned by the other user. It then builds a place from an O_PATH descriptor of the folder and, as nobody, constructs the writer with owner-only access and the new option. It checks that both write and commit return false. Afterwards it checks that the contents are still "their settings", that the inode and owner are unchanged, and that the folder holds exactly one entry.